Today `opcall --list` prints every operation it knows by name, whether or not the hubcfgd running on the board actually has it. Someone reading the list cannot tell which op IDs will work against this daemon. The daemon may also have operations that opcall has no name for, and those never show up at all. The listing should mark, for each operation, whether the running daemon has it. It should also include the daemon's unnamed operations. When no daemon is running, it should say plainly that it cannot tell.

Right now `list()` prints a header and then one `opcall::listLine(op)` per entry of `opcall::kOps`. That is only opcall's compiled-in table. Nothing in it depends on what the daemon registered, so a module the daemon lacks looks exactly like one it has. The daemon is the only one that knows its registry, so it has to expose it. Asking it over the wire would need a new request. The registry is fixed once `ucl_dispatcher_init` has built it, so I have the daemon write its op IDs to a file at start-up instead: `HUB_OP_LIST_FILE`, one `0x%08X` a line. It writes to a temporary name and renames, so a reader never sees half a file. opcall reads that path as `kDaemonOpList` and parses each line with `strtoul` base 16.

A stale file from an earlier run could claim ops for a daemon that is gone. So before reading it I probe `WRP_SERVER_PORT` on 127.0.0.1. If the connect fails, or the file is missing, `daemonOps` returns nothing. In that case every row gets "?" and a note goes to stderr, while the exit status stays `kOk`. Otherwise a new first column "here" reads "yes" or "no". Any ID from the file that is not in `kOps` is printed after the table: marked "yes", with its slot (`id >> 16`), kind "?", function "-", and the module name from `opcall::moduleName`. I skip lines that do not parse, and values above 0xFFFFFFFF.

Tests should pin down both cases. With no daemon, stderr says it is not running and the syslog row starts with "?". With the daemon up, slot-1 syslog ops are "yes", slot-2 ops are "no", stderr is empty, and an op the daemon lacks, such as 0x00010005, does not appear at all. The README examples of opcall should also be run against the daemon.